The script host and the resource module depend directly on engine and app code. The script VM registers the whole engine API on its own, and the resource module lists every kind centrally. That coupling makes the script and core layers hard to reuse and test alone. Start-up should keep the same behaviour while the dependency runs the other way.

Right now engine start-up calls g_script_host->start_vm() with no arguments, and the VM itself pulls in the engine API. The resource cache global g_resource_cache is defined in the engine file and declared in an app header, even though it belongs to the resource module. The resource module also includes app/engine.h and class_records to define the twelve kinds in one place. I am reversing those dependencies. start_vm will take a registration callback, and the app will pass register_engine_api from app/natives.h. g_resource_cache moves into the resource module, and each kind is defined beside its base class. I am passing a function pointer rather than adding a link-time hook, because a test can then open a VM with or without the API.

The engine, the test ScriptEnv and the benchmark Engine harness all have to pass register_engine_api. The engine and ScriptEnv also set g_platform_events from engine_platform_events(). A test should check that a VM started this way still exposes the engine natives and the kind tables. It should also check that starting a fresh VM resets those tables.